There are two separate pieces of code that turn an argument into six values: one for joint angles and one for six-value arguments such as limit vectors. Each does its own length check and copy. I want one shared path for this, so the two cannot drift apart. The error messages users see must stay exactly as they are.

Right now joints_from_vector checks that the vector has length 6 and that values holds 6 entries. If not, it sets "Expected 6 joint angles, got %zu" through PyErr_Format and throws PyErrorSet, then copies the values in a loop. In another file, six_values calls vector_from_any with expected 6 and repeats the same check, but its message is "argument '%s': expected 6 values, got %zu", raised through fail. The logic is duplicated and only the message differs. I am not merging them by giving joint angles the named message, because the message joint-angle users see must not change.

My plan is to give joints_from_vector an optional name that defaults to nullptr. With a name it raises the argument message, and without one it raises the joint-angle message. Both go through fail, which I take to be a non-returning raise, since the named branch falls straight into the second call. six_values then moves next to joints_from_any. It is declared in the same header, and its old declaration and definition go away. The copy becomes std::copy, which is safe because the size is checked first. Tests should pin down both message texts for a wrong length.